The ELF quantile fit runs its own outer Newton loop over the log smoothing parameters. It hand-writes the trial fits, caches the last fit, counts refits and wires in the envelope score, while the other families use a shared ρ-Newton driver. This duplicated bookkeeping can drift from the shared path, for example in fit counting, convergence origin or bounds. ELF should go through the same outer driver as the rest, with the same ρ = 0 start, the [−30, 30] box, convergence measured from a score of 0, and the same results as today.

Today `fit_elf_quantile` reads its own `OuterOptions`, builds `evaluate` and `trial` lambdas around `envelope_eval` and `envelope_score`, and keeps a `PriorFit` so that the accepted point reuses the last trial fit. It also bumps `inner_pirls_calls` and iteration totals by hand. Every fit starts from `ctx.beta_start`, which is the only reason the reuse is valid. The shared driver probably already does this caching and counting for families with a context. What it needs from ELF is a way to fit at ρ and a score record. So this header should declare an inner-fit entry, `fit_at_rho(ctx, rho, beta0)`, that calls `fit_elf_armijo` from `beta_start`. It should include the score-record header in place of the envelope one.

The `beta0` parameter exists only to match the shared signature. ELF has no warm start, so I document that the argument is ignored rather than honoring it. Honoring it would change the fits compared with the current loop. The long Hessian derivation in this header can be shortened to a pointer to score/reml_hessian.hpp with φ = 1 fixed, since that is probably where the shared formula now lives. The pointer should keep the implicit dβ/dρ and the curvature-weight term. In the driver, `outer_start` becomes an `OuterFrame` with start 0, bounds ±`kRhoHalfWidth` and `score_origin` 0, and the loop collapses to `newton_over_rho`. The local `kTwoPi` likely moves to core/numeric.hpp.

Tests should pin down that the ELF fitted ρ, coefficients and score match the old loop. They should also check that the fit_stats counts of inner fits are unchanged and that passing a `beta0` does not alter the fit.